The test where the window is closed during a pager write uses a per-reply delay and a verify time larger than it needs. That slows the test and leaves less slack under its waits. It should still close in the middle of the write, with tighter timings and a note saying why they are slow.

Today closeDuringAWriteWaitsForTheVerdict gives the simulated pager a 60 ms reply delay through sim::PagerFaults and a 400 ms verify time. It then triggers WriteToPager1 and waits for "Writing...". The delays exist only so the close lands while the write is still waiting on the pager's verdict. Because the reply delay applies to every reply, 60 ms probably adds up over a write's many exchanges. That stretches the whole run and eats into whatever timeouts the later waits use. I lower replyDelay to 20 ms and the verify time to 300 ms. The verify phase stays the long part, so the close still has a wide window to land in.

I don't drop the delays entirely. Without them the write could finish before the close arrives, and the test would quietly stop covering the case it is named for. I add a short comment saying the slowness is deliberate, so nobody "speeds it up" later. The test should still pin down that closing during "Writing..." waits for the verdict before the window goes away. Its assertions need no change, only these timings.